The HTTP client follows too many redirects. Today it takes any http or https target, as long as an https request never drops to plain http. That still lets a reply send it to another host, or around within plain http. A redirect should be followed only when it leads to https on the host that was asked, and any other should end the request with a message naming the target.

Separately, the time limits apply per request only. A download with retries, or a page tried through several proxies, can run far past any bound. Callers need one deadline for the whole operation that every request in it respects.

Right now the client lets libcurl follow http and https redirects and refuses only a step from https to plain http, with "Перенаправление с защищенного адреса на незащищенный отклонено: %s". The cookie test depends on this. /login sets a cookie and redirects to /home, and the test expects "home:session=abc" from that single call. The only refusal it checks is a file:// target. The TLS test also confirms that a plain http redirect within plain http is followed. For time, each request has a read time-out, a total time-out, a least rate over a window and KeepGoing, all watched from the progress callback. Nothing carries over from one request to the next.

The redirect rule I want is narrower and simpler to state. Follow a redirect only to https, and only on the host of the address the request was made for. Comparing against the host of the request's own address, and not the host that sent the latest hop, keeps a chain of redirects from drifting away step by step. I resolve the target against the answering address first. A relative "/home" then becomes the full address, and the refusal message names that full address. The message becomes one fixed sentence with the target quoted: "Перенаправление на адрес \"%s\" отклонено: допускается только перенаправление на https-адрес того же сервера." It replaces the old https-to-http text, so the TLS test's expectation has to change too.

For the operation deadline, I add an optional steady-clock time point to THttpSettings. I also keep the timeout it was set from, because the message "Превышено допустимое время операции (%d с)" needs it. Building the deadline into a copy of the settings fits how callers already hand settings to clients. It should never extend a deadline that already exists. A nested step that asks for 60000 ms inside an operation with 1000 ms left keeps the earlier point. The progress callback gets its own end reason so the message tells an operation time-out apart from a request time-out. A helper that throws when the deadline has passed or KeepGoing says stop covers work done between requests.

There are edge cases to cover. "localhost" and the numeric loopback address both point to the same machine, but they are different hosts, so a redirect from one to the other is refused. The file scheme is refused by the same rule. A plain http address redirecting to https on its own host is allowed, which the TLS test can check with a /secure route. For the deadline, a request that starts after the deadline has passed should fail at once with the operation message, not open a connection first.

Other things have to change alongside. The comment on Get is updated to describe the new rule. The cookie test now gets "in" from /login and shows that cookies persist with a separate request to /home, since a plain http redirect is no longer followed. The download, archive and catalog-refresh paths probably need to wrap their settings with the deadline. That still needs a look.

The tests should pin down four things. The exact refusal text for a plain-http move on the same host, a file target and another host. Refusal for "localhost" and success for an https redirect to the same server. In the trickle test, a case with a 60000 ms request limit and a 1000 ms operation limit that ends with the operation message. After that first failure, the second request fails the same way, the between-requests check throws, and asking for a later deadline leaves the existing Deadline unchanged.